A malformed score with an extreme note row or pitch-bend value makes the pitch calculation overflow a signed integer, which is undefined behaviour. Such input should still give a defined, finite pitch, even a meaningless one, so that bad files cannot break contour generation.

Today `NoteLine::noteNumber()` returns `71 - row` in plain 32-bit arithmetic. A row near the bottom of the `int32_t` range pushes that past the maximum and overflows. In `fillContours` the bend term does `note.bend[c] - 50` as integers before anything becomes a double, so a bend value near the minimum overflows there too. Both values come straight from the score text, so a broken file reaches them without any check. The same kind of hardening probably applies to the unit marks that the renderer now holds inside the recording.

For the note number, I will do the subtraction in `int64_t` and clamp the result back into the `int32_t` range. Widening the return type instead would spread into every caller, and saturating is enough for input that is already nonsense. For the bend, I will convert `bend[c]` to double before subtracting 50.0; after that the arithmetic is all floating point, and the rest of the expression stays the same. A test should use a row at both `int32_t` limits and a bend entry at the minimum, run under a sanitizer with no overflow reported, and check that ordinary rows still map to `71 - row`.